When the FTP server is started as root, it keeps root's rights for its whole run, so every client command executes with root's rights. Low ports need root, but nothing after binding them does. Users want `--user NAME` and `--group NAME` options that make the server bind its ports and open its files as root, then run as the named user and group for good.

This header declares the platform helpers used at start-up: signal blocking, `RaiseDescriptorLimit`, `UseOneHeap`, `GiveBackFreeMemory` and thread starting. Nothing in it looks up an account or changes the process's identity. I plan to add a `RunAs` record holding uid, gid and name, plus three helpers. `FindRunAs` resolves the user, and the group when one is named, before anything starts, so a misspelled name fails early with exit code 2. `DropPrivileges` calls `initgroups`, then `setgid`, then `setuid`. That order matters, because once the uid has changed, the supplementary groups and gid can no longer be set. It then checks the real and effective ids and confirms that `setuid(0)` fails. `RunningAsRoot` drives a warning when no user is given. The header now needs `<string>`.

The drop has to happen only after every listener has tried its first bind. So server startup needs a wait that counts the untried listeners and also counts a thread that failed to start. If the drop fails, the server shuts down. A test should show that the ids change, that regaining root fails, and that an unknown user or group is refused.